When a large buffer is pre-faulted on several threads, each thread readies its whole share in one kernel request. While that runs, other threads that map or unmap memory stall, such as a report text being read or a window image being freed. Readying should stop blocking that other work for long stretches.

ReadyPagesSideBySide splits [from, to) into parts and hands each part to RunSideBySide. Each worker issues one madvise MADV_POPULATE_WRITE over its whole slice, and a failure sets `refused` so the kernel's lack of support is noted. The kernel holds the process's memory map for the length of such a call. A slice of many megabytes therefore keeps every other thread's mmap or munmap waiting until the whole slice is faulted in. That is the stall seen while a report is read ahead or a window image is freed.

I keep the split and the parallelism, but each worker now walks its slice one kLargePage at a time. Each madvise stops at the next 2 MB boundary or at b, whichever comes first, so waiting threads can get the lock between requests. The first piece may be partial if `a` is unaligned. The loop also checks `refused` so that it stops after any failure. The end computation has to match the loop's step so that no gap or overlap appears. A test should confirm the buffer is still fully writable afterwards, and that refusal still ends the work early.